Converting capture batches to ECS rows costs more than it should when the columns are dictionary encoded, which is the common case. Every row rebuilds a string key from the class, operation and category texts to look up the event kind/category/type JSON. The detail JSON parser also reads the same text again whenever two rows point at the same dictionary entry. Large captures repeat a handful of values millions of times, so this work dominates. The ECS output must stay exactly the same, byte for byte, while these repeated values stop costing per-row string work.

Today `ecs_rows` calls `kinds.json(class_text, op, text_of(category, i))` for every row. `EcsKinds::json` assigns the class text into `key_`, appends a NUL and the other texts, and looks that up in `done_`, an `unordered_map<std::string, std::string>`. So each row copies three strings and hashes the result even when it only repeats the previous row. The detail parser's `parse` resets its state and walks the whole text every time. When the detail column is a dictionary, many rows hand it a `string_view` with the same data pointer and length, and it redoes the same work.

For the kinds lookup, the cheapest identity a row has is its three dictionary indices. I give `EcsKinds` a second entry point, `json_at`, that takes the three columns and the row. When all three are present and are `Kind::Dict`, it packs the three `int32_t` indices into one `uint64_t`, 21 bits each, and looks that up in a new `by_index_` map. The map holds pointers to the strings owned by `done_`. That is sound because `unordered_map` keeps its elements where they are across rehashing, and I say so at `done_`. If any column is absent or not a dictionary, or any index is 2^21 or more, it falls back to `json` with the texts, so the result is the same either way. I call `text_of` on all three first, because it checks the indices, and that check should happen before I trust an index as a key. I keep `json` rather than replacing it, since the fallback needs it and the text path defines the output. One thing still needs a look: how long `kinds` lives. The indices only mean something for one set of dictionaries, so if an `EcsKinds` outlived a batch, `by_index_` would have to be cleared whenever the dictionaries change.

For the parser, I split `parse` into a thin public wrapper and a private `parse_text`. The wrapper remembers the last `string_view` and whether that text was valid JSON. If the next text has the same data pointer and size, and that pointer is not null, it returns the remembered result and leaves `pairs_` and `used_` as they are. I clear `last_` before parsing and set it only after `parse_text` returns. That way a text that throws `std::invalid_argument` is never treated as read, and the next call parses it properly. The comparison is by address, not content, so it only holds while that buffer lives unchanged. Whether the parser instance is scoped to one batch still needs checking. Moving `pairs()` and `size()` above the `private:` label keeps them public after the split.

A smaller cost sits in `Pairs::key`. It takes `const char*`, so every `out += k` has to find the string's length. I change it to take `std::string_view`, and change the `process_texts` and `extras` tables to match. The separator is now written with separate branches instead of a ternary between literals.

The alternative the code itself suggests is to cache the kinds by the texts' data pointers. But dictionary indices are already integers, they are bounded, and they cannot collide within a batch, so they make a better key.

Tests should pin down several things. Output must be identical for dictionary-encoded and plain columns. A null or non-dictionary column in any of the three positions must fall back correctly. Repeated rows must produce identical kind JSON. Two consecutive rows sharing a detail entry must both give the right pairs, and an invalid shared entry must give false both times. A text whose first parse throws must throw again, not return a cached result.